Reading a large log line by line is slower than it should be. Every piece is copied into a string one character at a time, and the file is read in fairly small blocks. Callers that only look at each line briefly should be able to read pieces without a copy, and get exactly the same pieces as today. A listing of a few hundred thousand lines should also need far fewer reads.

Today `TextLineReader::Open` sizes the buffer to a file-local `kBufferSize` of 64 KiB. `ReadPiece(std::string&)` builds each piece with `piece += c`, treating a lone carriage return as an ordinary character. That costs a copy and appends for every line. I want an overload that hands back a `std::string_view` into the buffer, valid until the next read or `Close()`. The fast path takes the buffered bytes from `m_pos`, capped at `kLinePieceLimit`, and uses `memchr` to find a line feed. If one is found, a single carriage return right before it is dropped. The view is taken only when no other carriage return sits in the content. Then `m_pos` advances past the feed.

Everything else falls back to the existing copying overload, assembled into a new `m_piece` member. That covers a line running past the buffer end, a lone CR, a CR LF pair split by the block end, and a line hitting the piece limit. Re-implementing that logic would risk the two paths disagreeing. I am also raising the block to 1 MiB and making it a public constant, so tests can place content around its edge. A test should check that both overloads yield identical pieces for plain LF, CR LF, lone CRs, long lines, and all of those but the lone CRs straddling the first block end. It should also check that a missing file returns false for the view overload too.